The main window's tests still fake the results machinery. They push rows into a placeholder model and imitate the combination page's buttons, and they expect the main window itself to disable, reset and clear that page. The high-score run, its results list and the combination run now belong to their own features. The tests should drive the real behaviour: actually start and pause a high-score run, copy a name through the real results list, and confirm that "模式选择" tells the combination run to stop without the window touching that run's buttons or list. Otherwise the tests keep passing against code paths that no longer exist.

Right now `dispatchMode` handles 组合模式 by showing the combination page and disabling "生成按钮zh" and "导出按钮zh" around `runCommand`, then enabling them again. `selectMode` clicks the generate button if its text is "暂停". It then calls `stopCombinationRun`, which returns a bool. When that is true, it sets "生成按钮zh" back to "输入自定义汉字", enables it and empties the model of "超级列表框2". The tests mirror all of this. They cast the table models to `QStandardItemModel`, append items by hand, fake a running state with `std::exchange`, and assert that the zh buttons are disabled while the input window is open.

That knowledge is moving out of the window. The combination feature owns its modal input window and its buttons. `stopCombinationRun` becomes a plain `void` hook, documented as resetting the button and emptying the list itself. "表格菜单/复制此名" is now set up by the feature installer against the real results list, so the window no longer copies the name. In the results-page test that means I fetch the view as the real list type, append `ResultRow`s through its own `resultModel()`, then select a row and trigger "复制此名". The `QStandardItemModel` include goes away.

For 组合模式 I drop the assertions about the zh buttons, both inside the command and after it. The window no longer promises them, so all that is left to check is that the page is Combination while the command runs and that the commands run in order. For mode selection I stop faking a run. I give the surname box "张", show the HighScore page and click "生成按钮". The generate button should read "暂停" and "进度条2" should be visible. After "模式选择", the button should read "继续", so the run is paused rather than left running. `combinationStops` should be 1, the page should be Start, the progress bar hidden, status parts 2 and 3 empty, and "生成按钮OLD" visible again.

A second "模式选择" while paused has to leave the button at "继续". Because the hook no longer reports whether anything was running, the window calls it every time. The count must therefore reach 2, and that pins down the unconditional call. I no longer set status part 3 by hand. I still check that it is empty after mode selection, which assumes a freshly started run leaves part 3 empty or that selection clears it. I should confirm that against the real run.

The "mode whose feature is not there" test first clicks "单选框9". The reason is probably that the default mode now has a feature installed, since the high-score run is real. I pick a radio button whose mode still has no command, so that pressing start leaves the button enabled and the progress bar hidden. I should double-check that "单选框9" maps to an uninstalled mode.

I delete `repairOfTheDatabaseWaitsForItsFeature`. It asserted that "修复高分模式数据库" stays disabled because no high-score feature exists. With the feature now probably installed whenever the window opens in tests, that premise no longer holds. Whether the button now becomes enabled, and what it does, belongs in a test for the feature, not here. I also need to make sure the test setup installs the features, since these tests now rely on the real run and the real results list being in place.